TestObject on the selection interface keeps only the low 32 bits of the value a host passes. A host that tags hits with pointers gets truncated values back on 64-bit builds and cannot map results to its objects. The full value needs to survive.

Today the contract of TestObject says the value is recorded as its low 32 bits, even though the parameter is a std::intptr_t. Whatever stores hits for the selection therefore probably narrows to a 32-bit type. The closing call hands back "the values hit (as given to TestObject and BeginPixelCountQuery)", so a host passing a pointer gets back a truncated number it can't dereference or match. I want the whole intptr_t kept, and I want the comment to say plainly that a host may pass a pointer. I'd rather widen the storage than make hosts keep their own index table, since the signature already promises a pointer-sized value.

Beyond the comment, I still need to check the hit record type, the ray-mode nearest-hit bookkeeping, the pixel-count query path that shares the same result list, and the close call's output buffer. All of them need to carry intptr_t end to end, or a narrowing would slip back in. A test should pass a value with high bits set, such as a real heap pointer on a 64-bit build, through TestObject in both ray and non-ray mode. It should also pass one through BeginPixelCountQuery, then check that close returns it unchanged and still in hit order.